The desktop pet only knows the primary monitor's work area, which it measures once. On a multi-monitor desktop the window clamps, the floor, and the popup menu and settings panel are all wrong. The menu or panel can also open partly off-screen. The pet should respect each monitor's work area, notice when the desktop layout changes, and keep its menu and panel fully visible.

Today App holds a single workAreaWidth/workAreaHeight, "measured once". composeFrame clamps the window horizontally between 0 and that width, and groundUnder puts the floor at workAreaHeight minus FOOT_OFFSET. On a second monitor, or after a resolution change, the window stops at the wrong edges and the cat falls through or floats. I am storing a DesktopLayout in App, in program px, and taking it again when the desktop changes, so that compose and the ground search can work per monitor. I am keeping workAreaWidth/Height but now documenting it as the primary monitor's work area. The ground search also needs to report which surface it landed on, so I am adding a surfaceWindows array next to surfaces to hold each surface's window handle.

The menu and settings panel are drawn inside the 200x200 window. Near a screen edge they can spill off. I don't want to disturb the simulation's notion of where the window is. So I record windowX/windowY as the position the simulation chose, and uiShiftX/uiShiftY as the temporary nudge while UI is open. The cat's draw offset moves by the opposite amount so the cat stays still on the desktop. composeFrame resets the shift each frame. A test should pin that a menu opened at a work-area edge lands fully inside that monitor's work area without the cat jumping. The layout refresh on desktop change still needs wiring and a check.